The stack timings in this benchmark are unreliable. Building the initial stack and running the Stack command from its menu each take only a few milliseconds, about the same as this machine's noise. Best-of-three is not enough to give numbers I can compare between runs. I want timings that stay steady.

BestStackSeconds times CreateInitialStack three times, and BestCommandSeconds times MenuHandler with FourCC("OpSF") three times and checks HaveSummedStack. Each keeps the smallest of its three timings. The work is only a few milliseconds, so on this machine noise of the same size can land in all three samples, and the minimum still moves around. The fix is to take more samples and keep the best. I am choosing five runs. Each run is short, so the extra time is small.

The two functions should use the same count. Otherwise one measurement gets more samples than the other, and the two become harder to compare. So I put the count in a single named constant, with a comment that says why. Both loops use it, and both function comments change from "three" to the new name. The failure messages and the best-time logic stay the same. It is probably worth checking whether any output text elsewhere still says "best of three".